When the settings file is edited by hand, out-of-range delay values are taken as they are. "MoveDelay=-1" wraps in the board's 16-bit delays and makes a piece slide at 65535 ms per step. A zero or huge AutoPlayDelay makes autoplay fire without pause or practically never. Loading should keep these values in sane ranges.

Today ChessAppO::Load reads the General section through VisitGeneral with a Loader. Whatever integer the file holds ends up in MoveDelay, MoveBackDelay, CastleRookMoveDelay, CastleRookMoveBackDelay and AutoPlayDelay. The board keeps its delays as 16-bit values, so a negative number wraps to a long one. Autoplay starts a timer with AutoPlayDelay as its interval, and neither has any guard. I'll clamp right after VisitGeneral, before the values get passed on. That keeps the Loader a plain reader and puts the policy in one spot. The board delays go to 0..65535. AutoPlayDelay goes to 100..60000 ms, so the timer neither spins nor stalls.

I'll put the bounds in the header next to the other constants and note the ranges in Load's comment. A test writes the same value to all five keys and checks each case. For -1 and 0 it expects board 0 and autoplay 100. For 65536 and 2147483647 it expects 65535 and 60000. A plain 250 should pass through unchanged.